A project or tile source on a grid other than Web Mercator, such as a UTM grid, cannot be shown on the map today, because its tiles do not line up with the map's. The map should still show where such tiles lie: each one as an outline turned onto the map and filled with its state's colour, the project's whole edge drawn, and a notice saying why its pictures are not drawn.

The frame the scene hands to the widget holds tile targets in map squares, an outline rectangle, the picked area, the draft polygon and a loading count. Nothing in it can carry tiles as shapes that are not axis-aligned squares of the map. A projected grid's tiles land on Web Mercator as slightly rotated, bent quadrilaterals, so they cannot be drawn as images or as rectangles. I'll add a list of cells to the frame, each an outline polygon with an optional fill. An invalid QColor will mean no fill, which avoids a separate flag.

I'll also add a flag for whether to draw cell edges, set only when cells are large enough on screen to tell apart. There will be a list of project edges, one per copy of the world in view, and a notice string that the widget paints over the map. The widget must paint all fills before any edges so that no fill covers a neighbour's edge. Tests should check cell outlines against an independent GDAL transform of a UTM tile.